The popup-list widget ListSearch still lives in the global namespace. Meanwhile its helpers and the code around it sit in their own namespaces. The document window also carries every detail of the reference lists itself: filling, placing at the caret, hover help and mod-list paths. The widget should move into the lists namespace and the document window should become lighter. The tests that drive these lists must keep building and passing unchanged in behaviour.

Today ListSearch is a global class. It refers to its helpers with qualified names such as lists::ListEntry. The document window forward-declares it and owns the code for creating the four lists, popping them up and explaining names on hover. I am moving the widget into namespace lists. That lets detailOf and the entry types drop their qualifiers. File reading goes to a separate list-file helper instead of being inlined in FillWithTags. The window's list handling moves behind an owned PopupLists object: lsKeys, lsBinds, lsCVars, lsSpecial and the Show*List calls forward to it. The header now includes that object's header instead of forward-declaring ListSearch. I'm keeping the m_ls* members because the editor's key and mouse handling still uses them by name. That's easier than rewriting every handler.

This file is the frame-level test. Its helpers searchOf, entriesOf and pick, the views table and the hide-on-click loop all name ListSearch unqualified. They will no longer compile. I'll qualify each as lists::ListSearch rather than add a using-declaration, matching how the ListSearch unit test gets updated. The assertions themselves stay the same. Enter yields the typed text, Escape yields nothing, and a click in the editor hides all four lists, the special list included after ShowSpecialList fills it. Those checks now pin down that the delegation to the new owner keeps the old behaviour.